Several view tests build a full WorkspaceView the same way by hand: construct it on the fixture's workbench, wire the bridge's change signal to refresh, resize, show and settle. One test file keeps this recipe in a private helper, and another repeats it inline three times. Some inline copies call settle() only after waiting for window activation, and some don't call it at all. The shared test support should offer one way to get a shown, live-refreshing workspace at a given size. Every test that needs one should use it, so the recipe can't drift between files.

Right now this file has a helper, showWorkspace, in its anonymous namespace. It makes a WorkspaceView on *f.workbench with an empty link callback and connects f.bridge's changed signal to the view's refresh. It resizes to the requested size, shows, calls settle(), and returns the view in a unique_ptr. Six tests here call it, at 960×700, 1240×1400 and 1240×860. The focus and scrolling tests in the other file don't use it, because it isn't visible there. They each rebuild the same steps on a stack-allocated view. In two of those copies there is no settle() before activateWindow(), and one copy calls it only after qWaitForWindowActive.

The fix is to move the helper into the shared view test header, inside tonfield::test, next to settle() and child(). It becomes inline because it lives in a header. That header then needs ui/workspace_view.hpp and <memory>. Here I drop the local definition and call test::showWorkspace. The using-namespace or qualification already in this file makes settle() resolve either way, so the body stays as it is. I'm keeping the unique_ptr return instead of handing back a value. WorkspaceView is a QWidget, so it can't be copied or moved, and a heap object lets callers bind a reference with `ui::WorkspaceView& view = *shownView;`. That leaves their existing bodies alone.

Another option is a fixture member that owns the view, which would save the extra local. I'm not doing that. Not every ViewFixture user wants a workspace, and tying the view's lifetime to the fixture changes destruction order relative to the bridge. With a local unique_ptr declared after the fixture, the view is destroyed first, so the connection dies before the bridge does. That ordering holds in every call site I'm touching.

In the other file, each inline block is replaced by the helper. In the scrolling test I can use view-> directly, since no reference is needed. The trailing test::settle() after the activation wait goes away, because the helper now settles right after show(). The result is that settle() runs before activation instead of after. I should check those focus assertions still hold. If activation posts events that layout depends on, a settle might still be needed afterward. The new order does match what this file's tests already do, though.

No new test is needed. The existing layout, focus, mixer, brightness and accessibility tests are the check, and they should pass unchanged at the same sizes. Elsewhere, comment wording in the trash code gets tidied, which doesn't affect this.